The optimizer leaves a two-operand ori or andi in place even when it only sets or clears a single bit of a short register, such as ori r3,8 or andi r3,0xfffeffff. VLE has one-bit forms for exactly this case, bseti and bclri, so the output is longer than it needs to be. Such instructions should become the one-bit form. Long registers, xor, multi-bit masks and volatile instructions should stay as they are.

Right now logicimm handles two-operand forms only by merging them with a following instruction on the same row. It gives up at once when v is negative, which is how a clearing mask like 0xfffeffff arrives, and it also gives up when samerownext finds no partner. Both paths return 0, so a lone single-bit ori or andi is never rewritten. I'll add a small helper and call it whenever there is no partner: either v is negative or samerownext returns nothing. When a partner exists but the merge fails, it still returns 0 as before. I am keeping the merge as the first choice because it may remove a whole instruction.

The helper rejects '^', isvolatile instructions and any register that fails shortreg. It takes the bit pattern as u for '|' and as ~u for '&', and requires that pattern to be a single nonzero bit. For '&' it also requires u above 0xFFFF, because a mask within the low half also clears the upper half, so it is not a one-bit clear. It respects armed like the other rewrites. The bit index uses IBM numbering, 31 minus countr_zero, so ori 8 becomes bseti 28 and andi 0xfffffeff becomes bclri 23. Tests should cover or, a high-half clear and a low-half clear, and they should keep two-bit masks and long registers unchanged. Existing cases that now expect ori 2 or ori 0x100 need updating to bseti 30 and bseti 23.